On short hulls the deck outline is wrong aft of the maximum beam. The half-breadth cubic is fitted from the bow to XBMAX but is read on past it, where it curls inboard. On a 7.3 m keelboat it even goes below zero before the boom end. A long genoa sheeting aft of the maximum beam then gets a sheeting point inboard of the real deck edge, or a needless whisker-pole warning. The boom overhang suffers the same way. Aft of XBMAX the outline should hold the maximum half-breadth. XBMAX at or ahead of the mast should be refused. Case values that give infinite or NaN derived quantities should be refused too, with a message naming the values involved.

Today the deck edge half-breadth comes from the hull record alone. It is the cubic with DECKA to DECKD, fixed by four conditions: y(XBOW) = 0, y(0) = BDECK/2, y(XBMAX) = BHALF and zero slope at XBMAX. Nothing limits it to the range it was fitted over. Aft of XBMAX the cubic keeps bending inboard. On the 7.3 m keelboat case it is already negative at the boom end. A 150 % genoa's sheeting point lies aft of the maximum beam on that boat. With SHEETA = 100 the reader sets YSHEET from the cubic there, which is too small. With a given angle it compares YSHEET against the same low value and warns "use whisker-pole" when the sheet still lands on the deck. The boom overhang in the trim is probably skewed the same way.

The fix I want is to hold the half-breadth at BHALF, with zero slope, aft of XBMAX. The slope of the cubic is already zero there, so the held outline joins it smoothly. I don't want to refit the cubic or clip it at zero. The four conditions are the outline's definition, and clipping would still put the deck edge inboard of the maximum beam. Holding BHALF needs both XBMAX and BHALF at every evaluation. BHALF lives in GEOM, so deck_y and FCUB take the whole State. The reader also has to store XBMAX in HULL. FCUB is the routine the root searches use, so RTCUB and RTDECK pick up the held branch through it. A foot or heeled line that meets the deck aft of the maximum beam must find the crossing on the held edge. It must not find one on the cubic read on, and must not miss it.

Other callers have to follow the signature change. Fixtures that build a hull by hand now need an XBMAX. Setting it to 100 keeps the old cubic-throughout behaviour for the existing cubic tests. The example case's outline tests switch to passing the State.

There is one edge in the geometry. The mast station is x = 0, and DECKD = BDECK/2 is the half-breadth there. If XBMAX were negative, the mast would lie in the held region and BDECK would have no meaning. So a negative XBMAX is refused with the same " XBMAX must be greater than 0" message as zero.

There is a second, wider gap: values that pass every range check but make a derived quantity overflow or become NaN. Examples are SAILI = 0 giving a zero forestay slope, TWS or LMAST at 1e300, HOISTM at 1e300, SAILE at 1e308 making the area bounds infinite, CROOT = 20 turning the wetted-area radicand negative, and VB at 1e300. For these I want a refusal of the form " no finite <group> from NAME = value, …", printing the values as read (1E+300). That avoids a later message like "AMAIN cannot be less than Infinity". To do this, each group of derived values carries the list of case values it comes from, and each case value needs its name.

The tests should pin down several things. On the keelboat, the outline meets its four conditions. It equals BHALF with zero slope at twenty stations to the stern, while the cubic itself is below zero at BOOM. The sheeting point sits aft of XBMAX on the held edge, and there is no console output. A given angle landing between the cubic and BHALF must not warn. Each new guard must produce its exact message. A named group that leaves out a case value would give a misleading message. So a sweep should nudge each case value by about 0.1 % and require every group whose values move to list that case value. JPROF and CAMDIS only select laws, so the sweep skips them.